The comment on the output-flushing helper says a closed pipe yields the disk write error. By default, though, a closed pipe raises SIGPIPE, and that signal ends the program the way it ends other filters. The comment should state the real condition, so readers and maintainers don't expect an exit code that never happens.

Finish flushes out, and a failed write there is reported as the disk write error, since the requested output did not arrive. Its comment names two causes: a full disk and a closed pipe. The closed-pipe case is only true when SIGPIPE is ignored. Under default disposition the write to a pipe with no reader raises SIGPIPE, and the process dies from the signal before Finish can report anything. That is ordinary filter behaviour, and it matches the existing note in the body that a signal interrupting a write is what ends the program.

I am making this a comment-only correction. Catching SIGPIPE to force the disk write error would change behaviour that users of pipelines rely on, so I am not doing that. The code paths stay the same. A test, if any, should confirm two things: with SIGPIPE ignored, writing to a closed pipe yields the write-error exit; under the default disposition the process ends by the signal.